Loading a large file should not stall on page faults while the lines are split. The read buffer and the line table both need their memory in place before they are filled, so big loads stay fast even though the line table no longer relies on a huge-page allocator.

Right now ReadWholeFile allocates a ByteBlock one byte larger than the file, so that it can notice a file that grew meanwhile, and then reads into it. LoadFromDisk counts the lines with a first ForEachLine pass, reserves a LineTable of exactly that count, and fills it in a second pass. Until now the LineTable was a vector using HugePageAllocator, and that header is what this file included. I am dropping the huge-page allocator, so LineTable becomes a plain std::vector and the include switches to common/ByteBlock.h. On a big load, both the byte block and the reserved table would then fault in page by page during the copy and split loops. So I touch them up front instead, with a prefault helper from the ByteBlock header.

I only prefault when the size reaches a threshold, because small files gain nothing from it. For the table I prefault `count * sizeof(LineRecord)` bytes starting at `loaded.data()` right after `reserve`. That storage exists but holds no elements yet, so the helper must only touch the pages and not construct anything. The threshold check also keeps a zero count from ever passing a possibly-null pointer. A test should load files just under and just over the threshold, plus an empty file, and check that the line count, the texts and the line-end handling match in every case.